When a path names a drive letter that is not a CD drive, such as "F:", intake quietly produces no jobs, and the user has no idea why nothing happened. Instead the user should be told that the disc cannot be opened, with a message box reading "Cannot Open CD" and the error code, and still end up with no jobs queued.

Today the "F:" case in the PathsBecomeJobs table expects only empty job and shown lists, so the test accepts total silence when the drive letter matches no CD drive. I want intake to show a message box when it cannot open the drive's disc, and the test has to pin that down without disturbing the other cases. The lines here do not show the intake code that detects the failure and raises the box, so that still needs a look. The UI side probably goes through the same prompter the test fake records, and the box text includes ErrorCode=1.

Adding a flag to each Case that defaults to false keeps every existing row unchanged, and only "F:" sets it. For each case the test records how many boxes the prompter has shown so far and asserts that exactly one more appears for a flagged case and none for the others. This matters because "song.mp3", "Track01", the empty path and the missing wave file must stay silent. A flagged case queues OK as the answer before take runs, so the fake prompter has a reply. The test then checks the last box's text exactly. Jobs, shown jobs and JobCount stay empty for "F:".